Some tests compare fields of the on-disk record structures directly in gtest assertions. Multi-byte fields such as the official's EmployerId can sit at unaligned offsets, and binding them by reference is ill-formed or unaligned. The tests should check these values without taking such references, so they build cleanly.

The EditOfficial test that stores a carrier checks record.EmployerId against 2u with EXPECT_EQ. EXPECT_EQ takes both arguments by const reference. The record types are probably packed to match the file layout, so a reference to a multi-byte field like EmployerId can be misaligned. GCC refuses to bind a packed field to a reference, and other compilers may allow an unaligned access. The single-byte fields next to it (PaysSums, IsCarrier, IsLeader) have no alignment need, and Text(record.Name) works on a char array, so those lines can stay as they are.

Rather than unpacking the structs or adding a local copy before each assertion, I'll use a small shared helper header, support/PackedValue.h, whose Copied returns the field by value. The tests for contracts, NAP records and table lines need the same treatment, so one helper covers them all. In this file I only include the header and wrap EmployerId. The test should still pin that the stored employer is 2.